Two X11 tests, one in the notch panel suite and one in the panel-among-windows suite, each carry their own copy of the code that finds open popup menus on screen. The copies can drift apart, so one test could quietly start counting menus differently from the other. A single shared way to find on-screen menus is wanted, so every test sees them alike.

Today the NotchPanelX11 right-click test builds a lambda, and the PanelAmongWindows file has a free function taking the X11 harness. Both do the same work: sync the display, query the root's children, and keep those that are override-redirect, viewable and taller than 100 pixels. That last bound stands in for "a menu, not a tooltip", and the two copies only agree on it by hand. The X11 harness already offers similar window queries such as isViewable and reads display_ directly. So I am moving the walk into the harness as a const member, popupMenus, and documenting the height bound there once.

Both tests then call x11.popupMenus(), and the lambda here is left as a thin wrapper so the surrounding asserts stay as they are. The free function in the other file goes away, along with its calls, which switch to the member. Behaviour must not change: the same filter, the same XFree of children, and an empty result before the click and after Escape. The existing tests that expect exactly one menu after a right click and none afterwards already check this, so no new test is needed.